Two of our widgets each carry their own private copy of the same small helper: it makes a label that shows its text as plain text and wraps it. The error report dialog calls it `textLabel`, the version page of the help calls it `plainLabel`, and the bodies are identical. If one copy changes, the other will quietly drift. I want a single shared way to make such a label that both places use. Nothing on screen should change: every label must keep its text, its plain-text format, its wrapping and any later overrides.

Today the error report dialog builds its labels through a function in an anonymous namespace, `textLabel(text, parent)`. It creates a QLabel with the given parent, sets Qt::PlainText as the text format and turns word wrap on. The version page has `plainLabel`, and its body matches that exactly. The dialog uses the helper for the bold red title, the apology line, the two lines asking for confirmation before sending, and the hidden `m_status` and `m_history` labels. It also uses it in `addValueRow` for both the value and the caption. The version page uses its copy for the heading, the product name, the version line, the maker and the closing note.

I will put one free function, `wrappedPlainLabel`, in its own small header (`plainlabel.h`) inside the `narute` namespace. It takes the same arguments and does the same three things. Each widget includes the header, drops its private copy, and calls the shared function everywhere the old name appeared. I am choosing a free function over a QLabel subclass. A subclass would change the widget type that styles or lookups by object name might rely on. These call sites only want a configured plain QLabel back. The name states both properties, so a reader does not have to open the helper to learn that the label wraps.

The call sites that turn wrapping back off right after creating the label need care. In `addValueRow` the caption label gets `setWordWrap(false)`. On the version page the `addLine` caption and the maker label do the same. These overrides run after construction, so they keep working as long as the shared helper does not start doing anything beyond the plain-text format and wrapping. The value labels in `addValueRow` still get `Qt::TextSelectableByMouse` after creation, and that also carries over untouched. Empty-text labels such as `m_status`, `m_history` and the row values are only created and hidden or filled in later, so an empty string must stay a valid argument. The parent also matters: `m_details` for the rows and history, `this` for the rest. It decides ownership and deletion, so the helper must pass it straight to the QLabel constructor.

The header needs its own include guard or `#pragma once`, and it must declare QLabel and QString so it compiles on its own. Any other file that still has a local copy of this pattern should probably move to the shared helper as well; I will search for it. The new source file has to be added to the build so the function links. The type rename from StoreResult to FileWriteResult going through other headers in the same batch is unrelated to this label work.

A test should create an ErrorReportDialog and a HelpVersionPage and look up the named labels, for example `lbl_Send_Status`, `lbl_Rireki_Data`, `txt_Ver` and `txt_SoftName`. It should check that each has Qt::PlainText format and word wrap on, and that the caption labels from `addValueRow` and `addLine` have wrap off. It should also check that text with markup characters is shown literally. A direct unit test of the helper itself can cover the format, the wrap and the parent.